The direction scan decides whether the rest of an input holds a coordinate pair by cutting lines out of raw blocks itself. That copies the input channel's line rules: lines that run across a block edge, a CR LF split between two blocks, a last line with no line end. Any drift between the two copies makes the scan see different lines than the converter reads. It is also hard to test, since block edges lie far apart and only a real file can be scanned. The scan should see exactly the lines the channel gives, and be checkable on in-memory input handed over in reads of any size.

Today `RestHoldsCoordinatePair` pulls blocks with `ReadNextBlock` and rebuilds lines by hand. It keeps the unfinished tail of a block in `line`. It remembers in `after_cr` whether a block ended on a CR whose LF may open the next one. It looks for commas with `find` and finds each comma's line with `FindLineEnd` and `FindLastLineEnd`, with `PastLineEnd` to step past a CR LF. The comment claims the lines are cut "as ReadNextLine cuts them", but that is a promise kept by hand in a second place. Each branch (the carried line ending in the next block, a comma whose line runs off the block, the final line without a line end) is its own copy of a rule the channel already owns.

The speed trick is sound: pairs need commas and record files have few, so only lines holding a comma get cut out. What is wrong is where it lives. I want the channel to offer that skip-ahead read, "the next line holding this byte", under the same line rules and buffer handling as `ReadNextLine`. Then `RestHoldsCoordinatePair` shrinks to a loop. It asks for the next line holding a comma, returns false at `at_end`, and tests each line with `HasCoordinatePair`. I considered just calling `ReadNextLine` on every line, which would also share the rules. But it gives up the point of skipping the comma-free stretches, so the search belongs inside the channel, beside its buffer. The byte-search helpers then belong there too, and this file no longer needs `general/bytesearch.h`.

The old loop kept reading blocks after a find (`if (found) continue;`) so the input was read to its end either way. I keep that: once a pair turns up, I drain with `ReadNextBlock` until it comes back empty, then return true. On the false path the channel has already reached its end. A last line that holds a comma but has no line end comes back from the channel as an ordinary line before the end flag, as `ReadNextLine` gives it, so the old trailing `HasCoordinatePair(line)` check is no longer needed.

For testing I need to scan input that is not a file on disk. `ScanDirection` opens and closes the input around its loop. I split the loop into `ScanOpenInput`, which works on whatever the channel is already open on. `ScanDirection` stays a thin wrapper of open, scan, close, so its callers see no change. A test can then open the channel on an in-memory source and call the scan directly. That needs a declaration in the header next to `ScanDirection`.

The edge cases that matter are all about where the bytes break. These include a comma line that straddles the buffer's edge, with the comma before or after the edge, and a CR at the end of one read with its LF in the next. They also include a device that hands over one byte per read, end marks after the last line, a BOM on the first line, and NUL bytes inside a line. Because the channel now owns all of these, the scan inherits whatever the line-rule tests establish.

Tests should run the direction scan over the same read ways the channel tests use: a file on disk, file-like and device-like memory sources with whole reads, one byte a read, odd sizes like 2 and 3, and reads across the buffer edge. They should check that the verdict (ambiguous, waypoints-to-records, records-to-waypoints) never depends on the way. A fuzz build with a small buffer size would push every input across edges. It is probably worth checking it against a plain line-by-line reference.